When a map file holds an observation of a map point that the file itself does not contain, reading keeps that observation. This happens with a point that was pending when the file was written. Saving the loaded map again then breaks, because the point has no position. Reading such files should drop those observations and go on, so the map can be saved again.

Today readObservations skips an observation only when mapPointId is 0. Any other id goes straight to map.addObservation, even if the map never received that point from the file. A point that was pending at write time is referenced by observations but has no stored position. The observation then dangles, and writing the map back fails on it. The fix belongs in the reader: it should also skip when the map does not hold the id, checked with map.hasMapPoint. This assumes map points are read before observations, which I should confirm. Rejecting the whole file would lose good data, so I am not doing that.

To test this, the fixture needs a mark at the observed map point id in key frame 1, so a test can overwrite it with 0 or a missing id such as 99. The test should check that key frame 1 has no map point ids and no such observation, that the later observation of point 11 by key frame 2 is still read, and that the map saves to non-empty bytes.